Whenever the options window opens, it jumps back to the page it remembered from the last run. A caller that brings a particular page to the front first, such as the print warning or the backup, loses that choice. It also ignores the page the user last left it on. The remembered page should apply only to the first showing.

In showEvent, after skipping spontaneous events, I take startSeite_ and reset it. If it is negative, I read LetztesOptionsTabsheet from the parameter file, and then I always call setCurrentIndex, with anything out of range falling back to 0. That means every non-spontaneous show overwrites the current tab. A page chosen with setCurrentWidget before the show, or the one the user left open, never survives a reopening. ParameterLaden also runs there, and it must keep running at every opening.

I don't want to drop the stored page altogether. At the very first showing it is still the right start. So I add a member, ersteAnzeige_, that starts out true in the header, and I read the parameter file only while it is set, then clear it. After that I move the tab only when there is a non-negative page; otherwise the widget keeps whatever index it has. An explicit startSeite_ still wins every time, and a too-large page still falls back to 0. An unreadable stored value such as "x" must still land on the first page at first showing, so I give that its own test rather than leaving it at the end of the sequence test. The sequence test then closes the window, has a caller bring TabSheet1_3 to the front, reopens, and expects index 3.